The LZ unpacker spells out how each command byte decodes (short, medium and long copies, literal runs, the end marker) twice: once in the fast loop and once in the careful loop. The frame validator's LZ walks carry a third copy of the same rules. Three hand-written decoders for one format can drift apart, and a mistake in one would pass silently while the others stay right. The decoders should share one definition of the command forms. Output, consumed-input counts and error statuses must stay exactly as they are.

Today both loops in the unpacker branch on the first byte by hand. Below 0x80 is a two-byte short copy, below 0xC0 a three-byte medium copy, below 0xE0 a four-byte long copy, below 0xFC a literal run, and anything else is the end command. Each branch rebuilds offset, length and literal count from masks and shifts. fastLoop does it without bounds checks because its slack guarantees keep the reads in range. unpack does it with a length check per copy form and returns TruncatedInput when parameter bytes run past the input. The validator's helper header has its own readCommand, plus a table-driven variant of the same arithmetic. So one bit layout is written three times.

I want a single shared header, common/lz/lz_commands.h, that both the unpacker and the validator include. It provides a Command record (header, literals, offset, length, last, advance), a formOf classifier, a decodeForm template per Form that takes the op byte and three following bytes, and a bounds-checked readCommand that returns an optional. The careful loop maps almost directly onto readCommand. A nullopt becomes TruncatedInput, cmd->header advances ip before the literal check, and cmd->last replaces the test c >= 0xFC. Offset and length are zero for non-copy forms, which matches the old defaults, so the length guard behaves the same.

For fastLoop I do not use readCommand. Its size checks and optional wrapper would add work to the hot path, and the fast loop already knows enough bytes are there. Instead I switch on formOf(c) and call decodeForm for that form, passing zeros for bytes the form does not read. Each case compiles to the same straight arithmetic as before. One alternative is the validator's 256-row table; a table lookup works, but it is a larger change to the unpacker's hot path, and the per-form template keeps the code readable.

Moving from an if-chain to a switch has a trap. In the end case, break now leaves the switch, not the while loop. So I need an explicit check of finished right after the switch, or the end command would fall through into the copy handling. The literal-run case keeps its continue, which still skips to the next iteration. For the three copy forms I can share the tail. Each copy carries at most three literals, so one 4-byte memcpy from in + ip + cmd.header covers them, followed by ip += cmd.advance and op += cmd.literals. That equals the old "skip header, copy 4, add literals" sequence, because advance is header plus literals. The end command keeps its own 4-byte move from ip + 1.

The validator's header drops its private decoder and includes the shared one. Its comment should say it keeps only the literal range check and the fully checked single-command step. The lz_walk.cpp and lz_split_walk.cpp callers probably need their type names updated from LzCommand to the shared Command, and whatever used the row table needs a look. The field meanings must match exactly, especially advance and last.

Tests should pin down each form's decoded fields at the boundary op bytes (0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, 0xFB/0xFC). They should show that truncating the parameter bytes of each copy form still yields TruncatedInput, and that an end command with zero to three trailing literals stops with the right op and ip. They should also confirm that fast and careful paths produce identical output on inputs long enough to enter fastLoop, and that a too-large offset still reports BadDistance from both loops.